Several source files, including this translation test, have lines that run past the project's formatting width and stray blank lines before closing braces. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the data function for the language-loading test, the "first match wins" row is a single long stream chain that goes past the line width the formatter enforces, and "unreadable file passed over" is wrapped where the formatter would not wrap it. There is also an empty line just before the class's closing brace. Nothing here is wrong at runtime. The file is simply out of step with the formatter, as are several other files in the project with long QTest rows, one-line overrides and long translate calls. I want the layout the formatter itself would pick, not a hand-chosen wrap, so the next formatting run leaves the file alone.

The content must stay identical. Each row keeps its name, its language list, its unreadable-file name, its expected language and its expected translator. Only where the lines break changes. Because of that, no new test is needed. The existing data rows and loadsTheFirstMatchingLanguage still pin the behaviour. I should confirm the suite compiles and these rows still pass, and that a formatter check reports this file as clean.